Forward kinematics spends avoidable time on the most common case. Most revolute joints turn about a plain +x, +y or +z axis and have a placement with no rotation. Many frames also sit exactly on their parent joint. Yet every joint and frame pays for a full Rodrigues rotation, a 3×3 matrix product and a full frame transform. I want these common cases to run faster while giving the same poses, velocities and accelerations as before.

Today the revolute branch of forwardKinematics calls axisRotation(axis, q) for every joint. That builds the general Rodrigues matrix and then multiplies it by placement.rotation(), even when the axis is a coordinate axis and the placement rotation is the identity. updateFrameKinematics also always composes oMi * frame.placement and computes cross products with p, even when p is zero and R is I. These properties are fixed per model, so I will compute them once in Model::addJoint and Model::addFrame and store them next to the other per-joint vectors. principal_axis holds 0, 1 or 2 when the normalized axis is exactly a unit vector, otherwise -1. placement_rotation_is_identity is a char vector rather than std::vector<bool>, which keeps element access simple. The universe entry must get -1 and 1 in the constructor so indexing stays aligned. Frames get a placement_is_identity flag, set in addFrame and true for universe.

I will use exact comparisons, so a nearly-principal axis falls back to the general path, which is still correct. A negative axis such as -z is not treated as principal. axisRotation will take s and c, so sin and cos are computed once and shared. For identity frames the acceleration reduces to a + ω×v. Tests should check that joints with principal and general axes, with rotated and unrotated placements, produce the same oMi and oMf as the general formula. They should also check that frame velocities and accelerations match for zero and nonzero placements.